When a few files on the same file system are flushed together, even two, one syncfs is used instead of separate fsyncs. A syncfs waits for everything else dirty on that file system, so flushing two or three files can stall behind unrelated writes. Only larger groups should use a single syncfs. Separately, a file that is read once and then deleted needs a way to drop its cached pages as it goes, so that the delete does not free them all at once.

Right now FlushTogether groups the files by device. When a group has more than one member and SyncfsIsFullBarrier holds for the first fd, it issues one syncfs for the whole group. Otherwise the files go to FsyncEach, which fsyncs several at a time. The catch is that syncfs has to write out all dirty data on that file system, not only ours. For two or three files, parallel fsyncs probably finish sooner. So I'll add a threshold, kSyncfsFrom = 4, and use syncfs only when a group has at least that many members. Smaller groups go through FsyncEach as before. The fallback on failure, which tells which file failed, stays as it is. The header comment that says "several" has to say four or more.

I also want ReleaseCachedRange(offset, length). It wraps posix_fadvise with POSIX_FADV_DONTNEED on that range and, like DropCachedPages, does nothing when there is no fd and never fails. That lets a reader let go of the pages it has consumed. A test should pin down the boundary: three files on one full-barrier file system are fsynced one by one, and four are covered by one syncfs.